Splitting into equal parts still builds and appends its rows directly from the dialog, outside the session that now owns the list. As a result, the step cannot be undone, and it bypasses the one place where list edits are recorded. Splitting by parts should go through the session like the other list edits (cue import, pause split) and should be undoable. Invalid counts should still be reported as errors and the limit as information. The count field should still be corrected when the count is adjusted.

Right now Button1Click fills an EqualPartsInput from the edit text, the overlap spin box, the position step and DurationMsExact. It calls SplitByEqualParts on context_.List with the audio tag, then switches on the outcome. Added accepts the dialog, LimitReached shows information, and InvalidCount shows an error. The cause of the problem is that the dialog mutates the list itself, so the session never sees the edit and cannot record it for undo. The main window now reads the list through context_.Session.List(), and other commands already route through the session, so this dialog is probably one of the last direct writers.

I'll ask the session for the whole operation with the count text, the overlap position and the position step, and get back a Result<ListChange>. The session already knows the duration and the tag, so I no longer pass them. A failed result means an invalid count and gets shown through Messages->Error, returning before rows are appended. On success I rewrite the edit if the session normalized the count text, then append FirstRow and RowsAdded to the panel. If Limit is empty I accept; otherwise I show it as information and keep the dialog open, with the partial rows still appended as before. The split/equal_parts include goes away. Tests should pin that an invalid count leaves the list untouched and shows an error, that a limit keeps the dialog open with the rows appended, and that a single undo removes the added parts.